The error-reporting code keeps a private helper that loads strings from the module's string table. The new start-up, dialog and worker code needs the same lookup. The lookup should live in one shared place, so that every component loads resource strings the same way and none carries its own copy.

This file has a LoadResourceString(UINT) helper inside an anonymous namespace. It calls LoadStringW on GetModuleHandleW(nullptr) with a zero buffer length, so it gets back a read-only pointer into the resource. It returns an empty string if the length is not positive or the pointer is null. Otherwise it copies exactly length characters, because such strings are not null-terminated. The app start-up, the setup dialog and the worker all call LoadResourceString now. They include foundation/resource_strings.h. Keeping a second file-local copy here would duplicate the logic, and it could clash with or shadow the shared declaration.

So I delete the local copy and include foundation/resource_strings.h. The calls in this file then resolve to the shared function. The shared version still needs a check that it keeps the same behaviour: an empty result for a missing ID, and an exact-length copy. A test should pin down both cases: a known ID returns its full text, and an unknown ID returns an empty string.